Several source files no longer match the project's formatting rules. Some lines run past the column limit and some wrapped lists are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces noise in unrelated changes, and any format check fails on them. The wanted outcome is that these files come out unchanged when the formatter runs. Nothing about behaviour should change: every command list must keep the same entries in the same order, and key and menu handling must stay exactly as it is today.

`AllCommands` returns a static vector of command ids. Its rows are currently grouped loosely by menu area: file commands, then edit, then the object commands starting at `CM_DELFRAME`, then image and sound reading, then test and help. The formatter does not keep that grouping. Because the initializer ends with a trailing comma, it treats the list as a grid and repacks it five entries per row with aligned columns. In `IsTextEditingKey`, the braced list of ids in the range-for is broken across lines in a shape the formatter would not produce either. Another file has the same problem: the `connect` call for `fileNameChanged`, the `Item` list and the `mnemonic` line in `ConnectHistory`, and the `setText` expression all exceed what appears to be a 100-column limit.

I considered keeping the menu-area grouping in `AllCommands`, either by fencing it off from the formatter or by forcing breaks with comments. I decided against both. The grouping was never exact, since `CM_DELFRAME` already sat with the object commands and not with edit. Exceptions to the formatter also tend to drift over time. Taking the formatter's output as-is keeps the rule simple.

The real risk is an accidental edit hidden inside a reflow. The vector must still hold all 26 ids in the original order, and the trailing comma has to stay so the grid layout stays stable. The id list in `IsTextEditingKey` must keep its seven entries. None of this work touches the keypad-modifier stripping or the single-key comparison. For testing, the main check is that the formatter reports no changes on these files, and that any existing tests that depend on `AllCommands` order or on `IsTextEditingKey` results still pass without being edited.